When a source is dragged onto its own aim point, the angle read-out and the source handle's accessible name both wrongly say the ray meets the device first. Nothing meets the device, because the ray has no direction at all. Both should say the source stands on its aim point, so users, including screen-reader users, get a true account.

In accessibleName, the Source case finds the first ray of that source (colour 1, slit 1). It appends the angle of incidence if ray.incidence is set. Otherwise it always appends ", its ray meets the device before its aim point". That wording also covers the case where incidentAngle is empty, which happens when the source sits on its aim point and the ray has no direction. The wording is false there. I'll pull the suffix into a small helper in the anonymous namespace. It will check incidence first, then check incidentAngle to tell "meets the device first" apart from ", it stands on its aim point". This mirrors the readout helper being added to the bench layer, so the label and the spoken name follow the same three-way split.

The bench read-out needs its own new string and readoutOf, and the random-user rule for ianglelb has to accept the new caption. A test should put dsh1 on ssh1's position and check the read-out text. It should also check that accessibleName(dsh1) gives "Source 1, it stands on its aim point". Finally it should check that an ordinary ray still reads its angle.